Prometheus CPU shares can come out above the whole. The per-mode breakdown for nice and system time needs to be capped the way user already is, so that no mode ever reports more than 100% of total CPU. Otherwise, when a mode counter moves faster than the total between samples, the fleet view shows nonsense figures.

The test FiguresAreSharesAndCountedDevices feeds a machine whose "cpu" total rises by 1.0 between timestamps 0 and 2000 while "user" rises by 2.0. It checks that the user share at 2000 is clamped to 1.0. Only user is checked, so I suspect the clamp in the share computation is applied to user alone, or that nice and system are not produced at all from this input. I need to look at the answer-building code to find out which. Either way, nice and system should go through the same ratio-and-clamp path as user rather than each getting its own one-off handling.

For the test, I add "nice" rising by 1.5 and "system" rising by 3.0 at 2000, both larger than the total's step of 1.0. Then I loop over user, nice and system and expect each to be exactly 1.0. I use value_or(-1.0f) so that a missing optional fails cleanly instead of being dereferenced. The 3000 checks stay as they are: counters that stood still still give no share.